Several main-window behaviours need to hold, and some probably do not today. An entry whose first calendar object has no start should still be shown, counted, cleared with old entries, deleted and saved. Every Delete key should delete, including the keypad's and Shift+Delete. When two items in one menu share an access key, the key should only move the highlight between them, and Enter should then act. The stored grid font should apply to the header too. Moving down after choosing a larger font should keep the row in view. File and folder dialogs should open in the open file's folder, and the font dialog should start on the grid's font with a Japanese sample. Each of these needs a test.

I am adding window-level tests for behaviours that users would notice together. The reader already keeps an object without a start in its place. The main window also has to treat that entry as an ordinary row: shown, counted, deleted and saved. I write a small file whose first object is a completed VTODO with no DTSTART, followed by an event with a start. After opening it through mnuOpen_0, the grid should have two rows. The first row should show ｱｸｼｮﾝ and the summary "first", and the status panel should read 全 2 件. mnuSave should still reach the folder prompt, and mnuOldDel should remove the completed entry. Clicking the remaining row and pressing Delete should empty the list. Where the window stumbles over a missing start, I need to find the place and fix it.

Delete is probably matched too narrowly today. The keypad Delete carries Qt::KeypadModifier, and Shift+Delete carries Shift. An exact key-and-modifier comparison would miss both. I want the check to ignore those modifiers for this key. The test loops over no modifier, keypad, Shift, and keypad with Shift. Each time it reloads two entries, selects the first, answers Yes and expects only "2" to remain. Reloading in the loop keeps each case independent.

Menus need the Windows-style access-key rule. When a key is shared, pressing it cycles the highlight and opens nothing. A key unique to the menu still acts at once. In the Edit menu, Z is shared by the stamp submenu (mnuCate2) and the eco submenu (mnuEco). The test expects Z to highlight the stamps, Shift+Z to move to eco, and Z to move back to the stamps. Neither submenu may open at any point. Pressing D must then run 削除 and not a stamp, so the categories stay empty and the 削除してよろしいですか？ prompt appears. A second popup with Z, Z and Return must open the eco submenu. Qt's default QMenu handling probably triggers the first match, so the menu's key handling probably needs its own logic. I will check how the other menus are built before deciding where that goes.

The stored grid font (Settings/FontName, FontSize, FontBold) should reach the horizontal header as well as the data rows. A fresh frmMain with IPAGothic, 15 and bold should report that family, size and boldness from horizontalHeader()->font(). After a font change, row heights grow. If scrolling on mnuDown still uses the old row height, the current row slides out of the viewport. The test sets a 28-point font through tbrFont with 60 entries in a 1000×500 window. It then presses mnuDown twenty times and requires each current cell's visualRect to stay between 0 and the viewport height.

Dialog start folders should follow the open file. The first open has no file, so its start folder is empty. After that, the second open, the store and the save should all start in the file's directory, which I record through the dialogs stub's startFolders. For the font dialog I use a real frmMain with a single-shot timer. The timer finds the modal QFontDialog, reads its current family and looks for a line edit containing 予定, then rejects the dialog. The family must equal QFontInfo of the grid font, because a requested family may resolve to another one.

These tests also need new includes: QApplication, QFile, QFontDialog, QFontInfo, QLineEdit and QTimer. The font-dialog test depends on activeModalWidget returning the dialog. It returns quietly otherwise, and the empty sample then fails the test.